Today every call that schedules a task on the async executor wakes its worker thread, and so does every successful cancel. Code that schedules many tasks, most of them due later than whatever the worker already plans to handle, pays a thread switch for each one. The worker should be woken only when a new task is due sooner than it would look anyway, and cancelling should not wake it.

Right now `Execute` inserts the task into `FItems` and `FDue` under `FLock`, then unconditionally calls `FWait.Set()`, and `Cancel` does the same after a successful `RemoveTask`. The worker's `ProcessTasks` already works out how long to sleep from the earliest entry in `FDue`, so a task due after that point needs no wake-up: the planned pass finds it. My plan is for `ProcessTasks` to record the absolute tick it intends to look again, `now + wait`, in a new `FPlannedWake`, or `UINT64_MAX` when `FDue` is empty. `Execute` then compares `executeTime` against it inside the lock and sets the event only if the new task is strictly earlier. The field starts at 0, so before the first pass has planned, no scheduling wakes the worker. Because the wait is capped one below `INFINITE`, the planned time can fall before the real due time, which only makes an early look, not a missed one.

For `Cancel`, a removed task at worst makes the worker wake early, find nothing due, and replan, so I drop its wake-up. The doc comments on `Execute` and `Cancel` need updating to say this. Tests should check that a task due before the planned time still runs on time, and that a later one runs when the planned pass comes round. They should also check the first scheduling before any pass, a task added while `FDue` is empty, and that cancelling the earliest task leaves later ones running correctly.